The wizard's stand-alone "create shortcut" and "write settings" operations do not behave like the same steps in a full install run. A single shortcut is made without a log record, without setting aside an earlier file of that name, and without refusing names that are or pass through a link. The COM failure shows up as a bare message box. The settings file is written by a separate routine, not through the run's checked handle. Both operations should follow exactly the run's path, and be undone if they fail, so the two cannot drift apart.

Today `Installation::CreateShortcuts` does the whole per-shortcut check inline in its loop. It skips a name that `package::PassesThroughLink` flags, asks `log_->MakeWayFor` to record the change first, then calls the free `CreateShortcut` and reports a missing COM library through `report_`. `WriteSettingsAndClose` writes the settings into a scratch copy of the earlier file and places it through its checked handle, then registers the programs entry and closes the log. The form's own `CreateShortcut` and `WriteSettings` reach past all of this: one calls the free `::CreateShortcut` and uses `ShowMessage`, the other calls the free `::WriteSettings`. So a single step leaves no log record and takes none of the run's checks.

I don't want to copy those checks into the form, because then there would be two paths again. I'll pull the loop body out into a member `CreateShortcut(file, caption)` that the loop calls. Inside it the free function has to be written `::CreateShortcut`, or it would resolve to the member. I'll also split the settings work out of `WriteSettingsAndClose` into `WriteSettingsFile`. `WriteSettingsAndClose` then calls that, then `RegisterProgramsEntry`, then `log_->Close()`, the same order as now. Neither step needs the package, so `PrepareForItems` is too strict for them. A `PrepareFolders` that checks only `FoldersReady` fits.

On the form side, the plan is one helper that builds an `Installation`, runs the chosen prepare, runs the step, and calls `Keep`. If the step raises, it calls `Undo` and rethrows. That matters for `WriteSettingsFile`, which throws `EIniFileException` "Unable to write to " plus the file path. A half-written settings change then gets rolled back, and the error still reaches the caller. The shortcut step returns nothing, so a skipped shortcut or a log that refuses just leaves nothing made. With the free functions no longer used there, the settings and shortcuts includes can probably go from the form. Whether anything else still calls `::WriteSettings` needs a look.

Tests should drive the same form-level entry points. A shortcut made this way should be recorded in the log, and an earlier file at its name set aside. A caption whose name goes through a link should produce no shortcut. Writing the settings should keep the earlier file's other entries and record the change. A forced write failure should leave no change behind and still raise the exception.